A data form opened inside the app can't be used by other windows yet. They can't ask it to move to the record where a given field holds a given value, and they can't read the values of the record the user picked. Closing a form also raises no destroy event, so scripted procedures never get a chance to react while the form's objects still exist. All three are needed.

Today TZULForm builds its components and runs button procedures through m_procedures, and it keeps its data set reachable through DataSet(). It offers nothing that lets another window drive it or read from it. I'll add a locate that returns false instead of throwing when there is no data set, when it isn't active, or when the field doesn't exist. Otherwise it hands off to the data set's Locate. The picked values are a map of every field name to the current value. It is empty when there is no data set, when the data set is inactive, or when it is empty. A map suits callers that ask for fields by name.

Close has to fire "ProcedureZULFormEvent_DESTROY" with (form, 0, m_dataObjectId) before the caller deletes the form, so handlers still see whole objects. I'll guard it with an m_closed flag so a second Close does nothing, and skip the event when there are no procedures. The header needs QVariantMap and the flag. Tests should pin down: locate on an unknown field returns false; locate on a closed data set returns false; picked values are empty on an empty result; the destroy event fires exactly once with those arguments.